The key grid's selection gestures (press, drag, Shift, Ctrl, headings) and its column-width bookkeeping live in the Win32 layer. Their only tests drive a real window with synthetic messages. That makes every selection rule slow and indirect to check, and keeps the logic out of reach of any other front end that keeps its own selection. This logic is platform-neutral and should sit with the core presentation code, where its rules can be tested directly. The Win32 grid's tests should then only confirm that mouse, keys and wheel reach the selection, scrolling and editing.

Today GridSelection and ColumnWidths sit in the bladeway::win32 namespace. The Win32 key grid test does double duty. Through window messages it checks the wiring, and it also checks the selection rules themselves. Those rules include a drag turning round when the mouse goes back past the pressed cell, a single-cell press and release going back to a plain click, Shift stretching from the anchor over several keys, Ctrl taking a selected cell away, and a Ctrl drag that starts on a selected cell cutting its block out of a larger one. None of that depends on Windows. It is what GridSelection computes, and only the pixel centres and message plumbing are Win32.

I want both classes in core/presentation under plain bladeway. GridSelection's header comment already describes it as behaving the way the Qt grid's extended selection of single cells behaves. So it belongs beside GridSelectionRanges in core/presentation rather than in the native layer. Another route would be to keep the classes in win32 and just make the tests thinner. That leaves the rules untested anywhere cheap, so I'd rather move the code and let the detailed cases move with it into core tests.

ColumnWidths has one real Windows dependency. Rescale scales each resized width with MulDiv from windows_api.h. In core I can't call that, so I compute it myself in 64-bit arithmetic as (width * default + previous / 2) / previous, clamped to at least 1. MulDiv rounds to nearest. For positive operands, adding half the divisor before an integer divide does the same. Widths and defaults are kept positive: default_ is clamped with max(defaultWidth, 1), and resized widths are floored at 1. So previous should never be zero. That still needs a look at how default_ starts before the first Reset, because a zero there would divide by zero. The int64 keeps the product from overflowing int for large widths or scale factors. I'll note the positivity assumption in a comment.

The Win32 test file then shrinks to what only it can check. The drag test keeps the basic drag-selects-a-block case and drops the turn-round and plain-click follow-ups. The Shift and Ctrl tests merge into one test. It Shift-clicks to get a block, presses Shift+Down once and checks that the current cell moves to {3, 5} and that {2, 5} is selected. It presses an unshifted Right and checks the block is gone. Then it Ctrl-clicks a second cell to confirm both cells are selected. Removal by Ctrl and the cut-out drag become core-level cases.

The headings test compares the grid's selection with a GridSelectionRanges built from ColumnBlocks. It only needs a few probe cells to show the heading press reached the selection. I'll cut the rows to the first and last, 1 and 500, and the columns to 1, 2, 4 and 5, which still covers both sides of the selected span. I'll drop the IsAnyBlockSelected check there, because the per-cell comparison already shows the columns were selected.

Elsewhere, the include paths in the Win32 grid and wherever ColumnWidths is used need updating. Any win32:: qualifications of these types go away, and the build files need the sources moved between targets. The core tests should pin down the cases I'm lifting out of the Win32 file. Rescale also needs tests for round-half-up behaviour, the floor at 1, and large values that would overflow 32 bits. The file's opening comment should now say that the selection rules are GridSelection's and are tested in the core.